Several actor source files each define their own private copy of the same small helpers. There is a one-word float serializer, under three different names, and material casting and text-translation helpers are duplicated too. In the UI sprite actor this means a local SerializeFloat and AsMaterial. The copies can drift apart and clutter each file. I want one shared definition of each helper, used everywhere, with no change to archive formats or behaviour.

Inside its anonymous namespace, the UI sprite actor defines SerializeFloat, which just calls archive.SerializeWords(value, 1). It uses it for width and height, and from version 60 on for maxDistance and fadeDistance. It also defines its own AsMaterial, which checks classId against ItemClass::Material before the static_cast. Identical bodies appear in the text, container, game-object, inventory and HUD actors under names like SaveReal and SerializeReal. I'll call a SerializeFloat member on Archive directly. That keeps the call symmetric with SerializeWord and avoids a free helper that every file re-declares. AsMaterial moves into the shared UI helper source next to Translate and IdOf, and the files that used their local copies pick it up from there.

The member has to write exactly one word, the same as SerializeWords(value, 1). Then the field order and version gates (26, 60) in Serialize stay byte-identical for both reading and writing. I still need to confirm whether this file calls AsMaterial anywhere and whether the shared header is already included. A test should round-trip a UISpriteActor at versions below and at or above 60. It should check that width, height, maxDistance and fadeDistance read back unchanged and that the output matches archives written before the change.